The equaliser engine's band and filter passes record whether any audio has been heard since prepare, but the update is repeated on each of their early returns and at the end of each fallback path. That is fragile: a new early return that forgets it would quietly break the next coefficient hand-over. The HPF and LPF section index pairs are also written out again in several places, here and in the group visitor. I want one clear point per pass where the flag is set and one shared definition of the filter sections, with audio output unchanged.

Today processBands and processFilters each apply any pending coefficients and then branch. processBands returns early when bandPlan fits the block, and processBandsWithoutPlan has an idle return, a planned-run return and a fall-through ending after landUnheardGlides. The filter side has the same shape: the cascade return, the filtersAtRest return, the cascade re-planned inside processFiltersWithoutCascade, and the per-section fallback. Every one of these exits repeats heardSincePrepare = heardSincePrepare || numSamples > 0. There are eight copies, and each must stay on its exit. processBands and processFilters keep a numSamples local mostly to feed this line.

I want the flag set once in each entry point. The question is where. My understanding is that only a coefficient hand-over reads heardSincePrepare, and in both passes that hand-over is applyPendingCoefficients, which runs first. So once it returns, nothing later in the pass should care whether the flag is already set. I can set it right after that call and drop it from every return. Ordering matters here. If I moved the update above applyPendingCoefficients, the first non-empty block would make its own hand-over think audio had already been heard. Putting it at the very end would bring back the many-exits problem. I will add a short comment next to it saying this. Before relying on it I still need to check that landUnheardGlides, runBandPlan and the filter cascade code do not read heardSincePrepare. The comment's claim only holds if they don't.

With the update moved, the numSamples locals in processBands and processFilters have no use left. In processFilters the cascade call takes buffer.getNumSamples() directly. The WithoutPlan and WithoutCascade helpers still take or derive their own numSamples for the fallback loops and the cascade run there, and that stays. Only their flag updates go.

The second cleanup is the filter section table. processFiltersWithoutCascade and planFilterCascade each build a local constexpr { { kHpfA, kHpfB }, { kLpfA, kLpfB } }. forEachInGroup builds the same pairs from two std::array temporaries. I will move this to one shared kFilterSections constant, indexed 0 for HPF and 1 for LPF, next to the section indices so every user sees it. forEachInGroup then picks its row from whether the group is kHpfGroup. A helper function would also work, but a plain table keeps the range-for loops as they are. While in this area, the chain's silent-point condition in processChunk is worth pulling into a small inline predicate. That keeps the cheap reads out of the chunk body and names what they mean.

Edge cases: a zero-sample block must still leave the flag false, and it does, because the update keeps the getNumSamples() > 0 test. A buffer with fewer channels than kNumChannels goes through the same single update, so mono blocks are covered on every path. The only real change in behaviour is that the flag now flips before the band or filter work in the block, not after. That is only safe if nothing in between reads it.

Tests should pin down several things. After prepare, a zero-length block leaves no hand-over treated as heard. The first non-empty block's own pending hand-over still sees the unheard state. A later hand-over sees the heard state whichever path the earlier block took: idle plan, plan run, plan built fresh, filter cascade, filters at rest, or the per-section fallback. Audio output for stereo and mono, with filters toggled on and off, should match the current behaviour sample for sample.